The recording sound output logs every buffer the game creates, but it has nothing for streamed sound. The sound output interface now offers streamed buffers that another thread fills, so the recorder has to handle them. Without that, they leave no trace in the recording and tests cannot check them.

The recording output is a SoundMixer subclass. For each operation it calls the base mixer and then logs a line through Add. CreateBuffer, for example, logs "create" with bits, rate, channels and byte count plus the returned handle. The SoundOutput interface now has a pure virtual CreateStream, and SoundMixer implements it. The recorder's header declares an override, so this file needs a body for it. It also needs to include the SoundStream header, because the forward declaration is not enough to call Rate() or Channels().

The override passes the stream to SoundMixer::CreateStream and logs "stream" with rate, channels and the handle. It has to read rate and channels first, because the stream is moved into the base call. The mixer returns -1 for a null stream, so the recorder must handle null too: it logs zeros instead of dereferencing. A test should check that the line reads "stream 48000 1 -> 0" for a valid mono stream and shows -1 for a null or unusable one.